When a count is read, the reader accepts a word such as "1.0", "0x10" or "3abc" by taking its leading digits. The leftover characters then cause a confusing failure later, or none at all. Such words should be rejected on the spot, and the error should quote the whole word at its own line. A file that starts with a UTF-8 byte-order mark should also get an error that names the mark, not one that quotes its bytes.

Today readCount takes the digits and stops at the first character that is not a digit, then checks the magnitude against the 32-bit limit. For "12.5" it returns 12, and for "0x10" it returns 0, so ".5" or "x10" is left for the next read to choke on. The message from that later read points at the wrong place. I'll check the character right after the digits. If it is neither end of input nor whitespace, I fail at once with failExpected and describeFound on the consumed text, so the whole word is reported. A '+' or '-' still ends the count, because scanf would take a sign there as the start of the next number, so "7-1" keeps reading 7.

describeFound also needs to name a leading UTF-8 byte-order mark in words, since its quoted bytes would only puzzle the user. The tests change along with this. "-7x", "0x10" and "12.5" no longer parse. Instead the tests should pin down the reported word and line: "1.0", "-12.5e3" on line 2, "0x10", "3abc", and the mark, each at both input capacities.